When a sound search runs over a user word list (--wortbestand), the sound keys for every word are computed again with espeak-ng on every run, and this is slow. The computed keys should be kept with the word list's index, so later runs reuse them.

Right now, Suchen sends the Klang mode to KlangSuchen with only the call, the Klangbestand, the context, the settings and the terminal flag. KlangSuchen then prepares the stock with Klangbestand::Vorbereiten. Nothing in that chain knows where the loaded word list's index file lives. So keys computed for a --wortbestand list disappear when the process exits, and the next run pays for espeak-ng again. The Sitzung already gets the index path from LexikonLaden, so I keep the whole load result as geladen_ instead of only the lexicon. I pass geladen_.indexPfad down through Suchen and KlangSuchen into Vorbereiten, which writes the keys as an extra section of the index.

I pass a plain string path rather than the whole load result. That keeps Suchen's dispatch thin, and the other modes ignore it. The Json branch of Antworttext has to read geladen_.lexikon, and both header comments need updating. The path may be empty, for example for the built-in stock, which uses its compiled keys, and I need to check how that case is handled. A test should load a list, prepare it so keys get computed, then reload it. On reload it should confirm that the index carries the klang section, that nothing is recomputed, and that the results stay correct after the first lexicon is gone. Keys made under different corrections should count as stale and be recomputed and saved again.